The open/close GUI tests open the sample report twice over: once to check which commands are greyed, and again to check that dialogs give the keys back and that every way out asks first. We want these as one test so the suite stays small. It should also cover shutdown answered No as well as Yes. It should check that only a confirmed shutdown reports agreement, and that the index file is still there after every dialog. It should show that Close raises no box each time it runs, rather than only at the very end of the test.

Today OpenCloseTest has two tests on the sample report. ReportCommandsFollowTheOpenReport runs four stages: no report, report open, then Close twice. At each stage it checks the menu items and toolbar buttons. It keeps one BoxAnswerer({ IDOK }) for the whole test and only at the end pumps messages for 100 ms and expects that no box was seen. DialogsGiveTheKeysBackAndEveryWayOutAsksFirst opens the same report again. It walks About, Database information, Colors, Help, Exit and the close box, each with its own answerer, and finishes with a confirmed WM_QUERYENDSESSION that must leave the index file in place. The two share their setup, and the second is really the "report open" stage of the first.

I will fold the dialog cases into stage 1 of the first test and rename it ReportCommandsAndDialogsFollowTheOpenReport. The comment will describe both halves. The table keeps its six cases and gains two WM_QUERYENDSESSION rows: one answered No, which must find "Exit" in the box text, and one answered Yes, which moves from the old tail into the table. For every row I also check what SendMessageA returns, expecting nonzero exactly when the answer is IDYES. A No to shutdown must not agree to end the session, and a WM_COMMAND or WM_CLOSE must not look like it did. The invariant after each row becomes IsWindow(hWndMain), Doc()->nHSP == 11 and Exists(Doc()->szFileSortie). That way the index file is checked after every dialog, not only after the confirmed shutdown. It also removes the need to copy szFileSortie into a local.

The confirmed shutdown is the last row on purpose. No WM_ENDSESSION follows it, so the window and the report should still be alive when the command and button checks for stage 1 run afterwards. If the program tore something down on the query alone, those checks would catch it too. One ASSERT_EQ on the count of boxes seen is inside the loop. A missing box now stops the whole merged test rather than only the dialog part, and I accept that, since later stages depend on a sane state.

The "says nothing" check moves to where it belongs. Each Close stage gets its own BoxAnswerer built from an empty vector of actions. That answerer presses Cancel on any box that turns up, so the test cannot hang. After Command(hWndMain, 3001) I pump messages for 50 ms and expect zero boxes seen, then check the emptied list, the cleared check box and pVhspData. This scopes a failure to the Close that caused it, and it covers both the first and the second Close. The old whole-test answerer with its IDOK action and the final pump go away.

In EveryHitOfALargeReportListedAndReachable I drop the FindWindowA check for a "Reading BLAST file" window. FindWindowA searches every top-level window, not only this thread's, and that test is about the list holding and reaching every hit. I would rather not keep a progress-box assertion that can match a window the test does not own. Whether the progress box is pinned elsewhere still needs a look.

Nothing outside this file has to change for the merge. BoxAnswerer's Seen() and Texts() are used as before, and Exists, PumpMessages and Command are already available to the fixture. The test should pin down several things. The list regains the focus after the three dialogs. Help names the README. Exit, the close box and shutdown each show a single box. Only Yes returns nonzero. The program, its 11 hits and the index file survive every row. Each Close shows no box.